The window and the terminal should show the time left and the time passed the same way. Today the progress caption formats its own "m:ss" and rounds seconds up. The terminal's live line uses a separate duration formatter, so 4.5 s left can read differently in the two. Over an hour the caption also shows large minute counts instead of hours. One consistent format is wanted: "m:ss", or "h:mm:ss" from one hour on.

Right now progressCaption does its own snprintf. It prints "N%" when remainingMs is negative. Otherwise it prints "N% - m:ss left", with seconds rounded up by (remainingMs + 999) / 1000 and minutes never split into hours. The terminal's live line formats elapsed and remaining time through durationText, which comes from a different header. So each front end can round and lay out the same time differently. I want the formatting in one place next to estimateRemainingMs, so every program reaches it. A shared clockText helper in an anonymous namespace takes whole seconds, clamps them to at least 0, and prints "h:mm:ss" from 3600 on, else "m:ss". On top of it sit two public functions. timeLeftText rounds up, so a partial second shows as 0:01 and 0:00 appears only when nothing is left. elapsedText truncates to whole seconds passed. Both clamp negative input to zero. progressCaption then builds its text from timeLeftText.

The header needs declarations for both, and the caption's comment no longer describes the rounding. The live-line code should switch to elapsedText and timeLeftText, including timeLeftText(0) for a finished line. A test should pin down these cases: 0 and negative values, 1 ms (0:01 left, 0:00 passed), 4.5 s (0:05 vs 0:04), 59,001 ms, the hour boundary at 3,599,500 (1:00:00 vs 59:59), a value past one hour, and the caption "99% - 0:05 left".